Adding a large batch of polylines to a layer means holding each one as an index entry in memory before the write, which costs memory and time for big batches. Instead, the lines should be streamed from a source straight into the written index file, each getting an offset and length entry exactly as if it had been added one at a time. The entries already held must stay untouched.

Today clsIndexFile::FileWrite streams the header and then colIndexRecord in chunks of kBufferEntries through a reused buffer, and the header's FileLength is written as held. The edit session is gaining a pending line source that the main file and the table write out after their held records, so the index also has to emit one entry per fed line without storing it. I am giving FileWriteWith a public overload that takes a LineFeed reference, and both it and FileWrite call a private pointer form, where null means nothing extra. That keeps a single write path rather than a copied loop. The entry buffer becomes a small put helper that flushes whenever it fills, so held entries and fed ones share one stream.

The first fed offset follows the last held entry, taken as its Offset plus DataLength plus kRecordHeaderWords, or kFileHeaderWords when none are held. Each length comes from OnePartLineWords on the line's point count. The header goes out as a copy whose FileLength grows by kIndexEntryWords per line, and it is refused with kTooLong when the total does not fit 32 bits. Offsets that overflow make the write fail, and the held object stays as it is. A test should check that the offsets, lengths and file length come out the same as with Add followed by SetOffset, including the case where no entries are held and a case where the buffer has to flush mid-stream.